Several of the application's fixed windows each carry their own copy of the same two pieces of behaviour. One is a small helper that builds a push button with a name, geometry, tooltip and auto-default turned off. The other is a key handler that stops Escape from closing the window. The "add types and brands" window is one of them. The copies can drift apart, and every new window has to repeat them. I want these windows to share one implementation of both behaviours. Nothing visible should change: same buttons, same tooltips, and Escape still does not close the window.

Today AnadirTM derives straight from QDialog. In an anonymous namespace it defines a `boton` helper that creates a QPushButton, sets its object name, geometry and tooltip, and calls `setAutoDefault(false)`. It uses that helper for its five buttons: Command1 and Command4 for types, Command2 and Command5 for brands, and Command3 for "Aceptar". It also overrides `keyPressEvent`. That override accepts and drops Qt::Key_Escape and passes every other key to QDialog. A comment says neither Enter nor Escape acts by itself, so the window closes only through "Aceptar" or the close box. Enter probably stays inert because no button is auto-default, so QDialog has nothing to press.

Configurar and Ficha repeat the same helper, and Configurar, Ficha and AcercaDe repeat the same Escape override, almost word for word. Principal builds its "Buscar" button by hand with the same settings. This is plain duplication. Any change to how buttons are made, or to the Escape rule, has to be made in several places.

My plan has two parts. First, I move the button builder into the shared Aspecto module as `Aspecto::boton`, next to `etiqueta`, `linea` and `preparar_campo`, which these windows already use. Its tooltip argument should have a default so AcercaDe can call it without one. Second, I add a common base class, VentanaFija, that derives from QDialog and owns the Escape-swallowing `keyPressEvent`. AnadirTM then derives from it and no longer needs its own override or the QKeyEvent include. I could have moved the key handling into a free function, or installed an event filter from Aspecto. But the behaviour is really "a dialog that only closes on purpose", and a base class states that directly. The existing overrides already rely on plain inheritance from QDialog. Ficha passes window flags to its constructor, so the base constructor has to accept and forward flags. AnadirTM only passes the parent.

There are a few edge cases. Ficha still calls `QDialog::eventFilter` from its own `eventFilter`, so the new base has to stay a QDialog subclass for that to compile and behave the same. AnadirTM's button calls must keep the exact texts, object names, geometries and tooltips, including the existing typos "table" and "ed". Only the call site changes. The local `caja_nombres` helper is specific to this window and stays in its anonymous namespace. The `setTabOrder` chain does not change.

Other code has to change along with this. The AnadirTM header must change its base class, drop the `keyPressEvent` declaration, and include the new base's header instead of, or as well as, QDialog's. The same edits apply to Configurar, Ficha and AcercaDe. Aspecto's header needs the `boton` declaration and a QPushButton forward declaration or include. The new base class also has to be added to the build.

A test should open AnadirTM and send an Escape key press. The dialog must stay visible and must not report a result. It should then send Return while a combo box has focus and check that the dialog is still open and no button has fired. It should also check that each button found by object name has auto-default off and the expected tooltip. Finally, clicking Command3 should still accept the dialog, as it did before.